Resource IDs in the mixer show up as hex text in several places: module titles, the module properties panel, and the module lists in preset messages. Each place formats the ID on its own. The wanted outcome is one shared format for resource IDs, so these places always agree and a future format change happens in one place.

Right now ModuleTitle builds a 16-byte buffer with std::snprintf and "0X%X" and prepends "Res ID=" when the resource has no name. The same buffer-and-snprintf block appears in CResourceMixerView::PaintModule for the "Resource Id" row and in ModuleList in the preset code. That makes three copies of the format string. Any tweak, such as case or a prefix, would have to be made in all three and could drift. I want a single helper in viewers/CellText.h, ShortHexCell, that returns a std::string. Each site then calls it directly, which also lets me drop the fixed char buffers.

ShortHexCell should probably produce the same "0X%X" text, so titles, the properties panel and the ModuleList text look the same as before. That needs checking in CellText. Once snprintf is gone, <cstdio> is no longer needed in this file or in the preset file. The view still uses snprintf for the volume, so its include has to stay. A test should pin down the exact string ModuleTitle gives for an unnamed resource, including ID 0 and the largest ID value, and should confirm that a named resource still returns its name.